In "again" mode the window benchmark builds the list twice but reports only the second build's time, so the cost of the first, cold build cannot be seen. I want that first build's time reported too, so a slowdown that only hits the first list, such as first paint work, shows up.

Today the "again" branch of WindowRun calls NewList once and ignores its return value. It records the line count in first, then times a second NewList and an undo. It fails if Undo does not bring the list back to first lines, and otherwise prints seconds, undo and lines. The first call's timing is measured by NewList and then dropped. Any extra one-off cost in building or painting a fresh list, perhaps including the new focus frame paint in ListView, goes unreported.

The fix is small. I keep NewList's return value in a local named before and add it to the output line. I put first= at the end of the printf format rather than reordering, so anything reading seconds=, undo= and lines= keeps working. The undo check and the meaning of the other fields do not change. A test or script should check that "again" output still has the three existing fields in order, followed by first= with a three-decimal value.